The benchmark and test sources do not match the project's formatting style. A ternary is wrapped unevenly, and closing namespace comments use two spaces before the "//" instead of one. They should be reformatted to the current formatter configuration so formatting checks pass and future diffs stay free of whitespace noise.

In this benchmark file, BM_Layout builds its text with a ternary. The ternary is broken before the "?" and the ":", with the branches indented far to the right. The anonymous namespace also closes with two spaces before its comment. The other benchmark and test files show the same pattern, and the formatter now produces something else. It wants one space before trailing comments, chained BENCHMARK calls with one call per line, short function bodies expanded, and long initialisers broken after the "=" and then re-packed to the column limit. The cause is probably a changed formatter configuration rather than anything in the logic.

I will run the formatter over all of these sources together rather than hand-edit a single file, so that the whole tree stays consistent. The change is whitespace only. The strings, the Arg values and the layout call must come out byte-identical. No new test is needed, but the benchmarks and tests should still build and the format check should report no differences.